The suggestion window and the remote backup window ignore the web server configured on the clerk's machine. They read the server host and port while the windows are being wired, and at that point the start-up has not yet decided where the machine settings live. Suggestions sent from the program can therefore go to the wrong place or nowhere. The configured server should be used every time something is sent.

Today WireWindows builds a Settings on frame.run() and immediately calls remote::RemoteHosts::fromSettings on it. It passes that snapshot into SuggestionWindow and RemoteBackupWindow. Wiring happens before the start-up has settled the folders, so the machine settings are not known yet and the hosts are read from the wrong place. A later WEBHOST or WEBPORT never reaches the windows. Moving the wiring later would disturb the frame's ordering. Instead I give each window an optional function that returns the hosts and read it afresh at each send, so it reflects whatever the settings say at that moment. When the function is unset, the hosts given at construction stay, which keeps existing callers and tests working. Both windows need the member and must consult it when sending.

The test mimics the program's own wiring. It builds the window from an early RunContext and sets hostsSource over a Settings bound to that context. Only then does it assign the real run and write WEBHOST and WEBPORT to point at a LocalHttpServer. A MemoBut click must produce exactly one request carrying the expected produs field, and finishShow must return true.